The filter source and the test files do not follow one consistent layout. Some lines run past the project's column limit. Short case labels are laid out differently from file to file. Comment columns and constructor initializer lists are aligned by hand in some places and not in others. The code should be reformatted to the project's formatting rules so diffs stay clean. Behaviour must not change.

In MultimodeTPTFilter, a few lines are wider than the formatter's column limit. These are the setBiquadCoefficients signature and the line that computes t from std::tan of the cutoff. The notch case in computeCoefficients spreads a single assignment and a break over three lines, while other files keep short cases on one line. Nothing here is a logic problem; the layout is simply out of step with the formatter. I wrap the long signature after newA1 and break the t initializer after the equals sign. The notch case, mixHighPass = 1.0f then break, goes on one line, which probably matches the setting that allows short case labels on a single line.

The other files change in the same pass and follow the same rules. Initializer lists go one member per line. Trailing comments get a single space before them, with no manual alignment. Long EXPECT_NEAR streams are wrapped. I apply the formatter rather than editing by hand, so every file agrees. To check, I rebuild and rerun the existing filter and delay-line tests; they should pass unchanged, because every expression and token order stays the same.